The sort dialog's word-count box ignores what it already holds when a value is set as typed input. Keys it refuses still wipe the box, so setting "0" empties it and the sort loses its word count. It should act as a selected field: the first kept key replaces the text, and a refused key changes nothing.

Today WordCountBox::UserSet starts from an empty string. It runs each character through KeyPress and appends whatever survives, and a Backspace pops the last character. Whatever the box held is lost even when every key is refused. So "0" leaves the box empty where it should leave "3" in place. The real dialog would have had the whole text selected when the user began typing, so I want to model that. I will start from Text() and keep a selected flag. Refused keys (key 0) are skipped and leave the flag set. The first key that is kept clears the text. If that key is Backspace it only deletes, and otherwise it is appended. After that the rules are the same as before.

Edge cases matter here. A lone Backspace empties the box. "\b5" gives "5". "00" on an empty box stays empty. An empty value or "x" leaves "12" as it was. "12\b4" still gives "14". The table-driven test needs a starting text per case. A test through the command line should also check that "0" keeps "3" and that the sort still runs.